The session-list module does too much. It owns the record types, the list and index operations, the table of callbacks that the rest of the server installs, and the logic that reopens a lost connection on demand. Files that only need the record layouts, such as the push and statement code, must still include the whole session interface. I want the record definitions separated from the session operations, and the hook table and the reopen-on-demand step taken out of this file. Every callback must still fire exactly as it does today.

Right now `session_state` holds a `session_hooks hooks{}` next to the session and connection lists and the per-alias index. This file also defines `sessions_set_hooks` and `sessions_hooks`, and every callback site reads `st().hooks` directly. That covers `same_database` (falling back to `equal_nocase` on the alias names), `alias_count` with +1 in `session_new` and -1 in `session_free`, `handle_release`, `close_failed` after `sv_close` when `sv_last_error != 0`, and `alias_last_session` in `session_close` once no other session uses the alias. `session_ensure_connection` is defined here too. It calls `hooks.reopen`, or returns -1 if there is none, but only when there is no connection and the function isn't `FNC_HS_CLOS`. It also treats a zero return without a connection as -1, copies `client_name` onto the connection, and resets `idle`.

The problem is coupling. The record layouts and the operations come through one header, so the statements header and the push code pull in the full session interface just to see `HSOPEN` and `SVSESS`. I'm moving those users to the records header. Their includes switch from `core/sessions/sessions.h` to `core/sessions/session_records.h`. One other file relied on getting the session operations through those includes. It now includes `sessions.h` itself.

The hook storage and the reopen step go with that split. I could keep the hook member in `session_state` and only move the declarations. But then the hooks would still live in this file, and anything that installs them would depend on the list internals. So the state holds only lists and indexes. Every call site goes through `sessions_hooks()`, which will be defined in another unit, probably next to where the hooks are installed. That placement still needs a look. `session_reenable` keeps calling `session_ensure_connection`, so that function has to stay declared where this file can see it. Its body must move across unchanged: same `FNC_HS_CLOS` exclusion, same -1 results, same `client_name` copy and `idle` reset.

Edge cases: every site still tests the function pointer before calling it, so an uninstalled hook stays a no-op. I need to confirm `sessions_hooks()` returns a usable reference before anything calls `sessions_set_hooks`, for example a default-constructed static table. In `session_close`, `alias_last_session` must still come after `session_free` has unindexed the session, or `per_alias.count(alias)` would see it. Any other user of `st().hooks` or of these two functions needs checking so nothing is left half-moved.

Tests should pin the callbacks. Creating a session with an alias calls `alias_count` with +1, and freeing it calls it with -1. `handle_release` fires only when there is a handle. Closing the last session on an alias fires `alias_last_session` once, and closing one of two does not. `same_database` uses the hook when installed and otherwise compares alias names case-insensitively. For `session_ensure_connection`, check four things: no reopen hook gives -1, a hook that returns 0 without attaching a connection gives -1, `FNC_HS_CLOS` never reopens, and `idle` ends at zero either way.